The document class carries the drawing's content directly: its layers, node table, variables, undo history and origin node are all reached straight off the document. Document-level concerns and the drawing model are tangled together. The drawing model should become an object of its own, owned by the document. Anything that works on layers, nodes, variables or undo should reach them through that object rather than through the document. Document-level operations such as merging nodes and the modified flag stay where they are. All existing node-merge and undo behaviour must be preserved.

Right now the DocumentNodes fixture builds its scene entirely through the document. It calls doc.GetSection(0) and doc.AppendSection to get an open and a locked layer. It calls doc.Nodes() to add points and offset nodes, and doc.Variables() to construct a CNodePoint. It reads doc.Undo() for step counts and titles, and doc.GetOriginNode() for the refused-remap cases. The operations under test, MergeNode and ReplaceNodeInSections, are document methods. Everything they touch lives in the same object the test pokes at directly.

The need is structural. The layers, the node table, the variables, the undo stack and the origin node belong to the drawing, not to the document. Once they move into a drawing object held by the document, the document's direct accessors for them no longer make sense. The tests and helpers that use them have to go one hop further.

I could keep thin forwarding methods on CMorvekDoc so this file compiles untouched. That would leave two routes to the same data, and the split would be in name only. I'd rather route every access explicitly through doc.GetDrawing(). Then it is plain at each call site which things are drawing state and which are document operations. I could also bind a local reference to the drawing in the fixture to shorten the lines. But the same mechanical rewrite is going on in the cleaning, chamfer, undo-step and modify-apply code. Spelling it out the same way everywhere keeps the code uniform and easy to search.

The subtle part is what stays on the document. MergeNode, ReplaceNodeInSections, ClearCommonLines, ChamferLines, CopySelectionToLayer, SetModifiedFlag and IsModified remain document methods. So the undo history the test reads through the drawing must be the very stack those methods record into. The merge test checks that the next undo carries CMorvekDoc::kTextNodeRemap, and that undoing restores the shared node and the offset's X of 21.0. If the drawing had its own separate undo stack, those checks would fail. The cleaning test ties doc.IsModified() to whether the drawing's undo count moved. So the modified flag must still follow commits made on the drawing's stack. I'll need to verify that wiring rather than assume it.

LineA and LineB deliberately re-fetch the element from section slot 0 and 1 after undo, because undo puts other objects back. Those re-fetches must go through the drawing's sections too. Then they see the restored objects and not a stale view. The refused-remap cases rely on a node added and then removed, so its index is a hole. That still works the same way through the drawing's node table. In those cases a refusal must leave zero undo steps and no open step on the drawing's stack. The modify-apply helpers open their UndoTransaction on the drawing's undo and call RefreshAllBridges and SetCacheValid on it. So they also need moving.

The tests keep their assertions; only the access paths change. A merge stays one closed step. Locked layers follow a merge but are chosen or skipped by ReplaceNodeInSections. The node stays after a replace. Offsets land at 51.0 after the merge and come back to 21.0 after undo. A refused remap leaves no trace on the undo stack. If all of these pass through the new route, the split hasn't changed behaviour.